When a C-FIND is cancelled, or a new query starts on the same association before an earlier one finished, the unfinished find iteration's state is just dropped. It stays allocated until the worker exits. Unfinished iterations should be freed as soon as they stop, so that long-lived associations and sanitizer leak checks see nothing left behind.

Today findSCPCallback resets ctx->findstate to NULL when responseCount is 1. An iteration abandoned by an earlier cancel keeps its block, and the existing comment even admits it stays until the worker exits. On a cancel the callback only sets the Cancel status and returns, so the handle lives on. Nulling the pointer is the cause: the block is orphaned, not released. I am giving the store an EndFind that frees a handle (null is accepted) and nulls it. The callback calls it in both places: on a cancel, and at the start of a new query for safety.

Because EndFind takes null, a query whose earlier iteration already ended normally or through a cancel needs no special case. processCommands should also end ctx.findstate when the association ends partway. The web runQuery and study-list code can stop walking the rest of the matches once they reach their limit. A test should check three things: EndFind nulls the handle, a second call does nothing, and a fresh FindDataset after an early end starts again from the first match at each level.